When the gradation dialog is shrunk to its smallest size, the web preview is too short to hold even one line of gradated text. A scroll bar appears and the sample is cut off. The preview should always show a single line of gradation in full, without scrolling, however small the dialog is made.

The gradation dialog, frmGradation, uses WebBrowser1 as its preview. When the program installs web HTML views, that preview is a WebHtmlView. cmdGradetion_Click renders the colours set through apply into it. The dialog's minimum size probably lets the preview pane get shorter than one rendered line plus the page's default margins, so the document overflows and Chromium draws a vertical scroll bar. The fix probably belongs in the dialog's layout. One option is a minimum height on the preview that comes from the font's line height plus the page margins. Another is to trim the margins in the generated HTML. Either way, the dialog's minimum size has to carry that height. A fixed pixel size would break with other fonts or DPI settings, so I want the limit to come from metrics.

The test needs to measure what actually renders, not widget geometry. It shows the dialog, resizes it to minimumSizeHint, and applies a Japanese sample with blue-to-red colours. It then waits for loadFinished and asks the page for scrollHeight minus innerHeight. That value must be zero or less. The failure message reports the preview height. The previous HtmlView maker is restored at the end, so other tests are unaffected.